When a socket's send queue drains, nothing asks its protocol for more data until some later socket event arrives. An uploading peer connection therefore stalls between blocks. Once a socket's queued bytes are all sent, the loop should come back to that socket so the protocol can queue the next blocks.

StreamSocket::send_now drains outbuf for as long as send_allowance permits. Afterwards it sets kSockNeedsService in only two cases: the socket is kSockClosing or kSockEnded and its buffer is now empty. An ordinary open socket whose buffer empties gets no flag. The comment already notes that no write event follows a send that left room. So a peer connection that has sent everything it had queued sits idle, and it does not read the next requested blocks until something else wakes it.

The fix is to record whether outbuf held anything at entry. If it held bytes and is now empty, I set kSockNeedsService whatever the state. A socket that enters with an empty queue must not be flagged, or every send pass would keep idle sockets spinning. The closing and ended checks stay as they are. The test should clear the flag and call send_now with nothing queued, then expect no flag. It should then queue a short text, send it, and expect an empty outbuf, the flag set, and the peer receiving the bytes.